Showing a desktop notification blocks the application's main thread until the notification service answers, for as long as the call timeout allows. When the service is slow or hung, the whole UI freezes on every notification. Notifications should be sent without waiting. The caller gets an id at once, and that id keeps working for withdrawing the notification and for the closed and action signals, even before the service has replied. Whether action buttons are supported should be learned in the background, and learned again when the service is replaced or restarted. The tests need a fake service that can hang.

Right now DBusNotifier::notify makes a blocking call to Notify with callTimeoutMs and returns the service's id, or nothing when no valid reply comes. The fake service in this header lives on its own thread because of exactly that: the notifier blocks the main thread while it waits. Once notify goes asynchronous, that comment is out of date. The fake still needs its own thread, but now it is so that it answers regardless of what the test thread is doing. The bigger gap is that I have no way to pin down behaviour against a hung service. The fake answers every call at once.

I'll make the service a QDBusContext as well and give it a stalled flag, passed in through both the service and FakeNotificationServer constructors. The default stays false so existing tests are untouched. When the flag is set, Notify and GetCapabilities call setDelayedReply(true) and never answer, while Notify still records the call. That way a test can check that the request arrived even though no reply ever comes. GetCapabilities is no longer const, because stallIfTold is not const. I'm leaving CloseNotification alone since it returns nothing. Making the fake sleep instead is worse: it ties up its thread and depends on timing. A delayed reply that never arrives looks like a real hung service, and the caller's own timeout is what ends it.

In the notifier, notify hands out its own handle and maps it to the service id once the answer comes. Capabilities are fetched asynchronously and fetched again on an owner change. The existing tests need to wait for the fake to record calls instead of assuming synchronous order. The stalled mode should support tests showing that notify returns promptly against a hung service, and that a notification still in flight can be withdrawn.